The check for a transport mode with no published energy intensity looks up the mode's column even when the rows give no distance, and that look-up is the costly part. Only do the look-up when the cheaper checks leave the answer open. The result must stay exactly the same.

In DefaultWithoutFigure, intensityMissing short-circuits over EnergyIntensity->IsDefault() and !DefaultAccepted(), then calls ItemColumnNumber(Mode, "EnergyIntensity"). Only after that is RowsUseDistance() checked. So whenever the intensity is a default the user has not accepted, the column look-up runs, even if no row uses distance and the method returns nullptr anyway. I take the look-up to cost more than RowsUseDistance(). It probably searches the mode's item columns. So I want it evaluated last.

I plan to fold everything into one early-return condition: return nullptr when the intensity is not default, or the default is accepted, or rows do not use distance, or the mode has the column. By De Morgan this matches the old test, !intensityMissing || !RowsUseDistance(). Only the order of evaluation changes. A test should cover each combination: a non-default value, an accepted default, rows without distance, and a mode with a column. Each of these gives nullptr. With none of them, the result is EnergyIntensity and the source names the mode.